Writing each message touches the filesystem more often than it needs to. The output file is checked for existence and then looked at again to note where a failed append should be cut back to. When a title index is kept, the index file gets the same double look. On large runs or slow or network drives, these repeated queries add up. Each file should be looked at once per message. Cut-back on failure must still work, including after a fresh file has just had its header written.

Today `WriteMessage` calls `FileExists(path)` to decide whether `MoveToFile` must start the file. `AppendMessage` then takes `MarkOf(path)` for the cut-back point. With `create_title_index`, it also calls `FileExists(index)` to decide whether the `html1_idx` header goes in, and then `MarkOf(index)`. That is two queries per file where one would do, because the mark already carries the size.

I'll take `MarkOf(path)` once in `WriteMessage` and use `!mark.size` in place of the existence test. If `MoveToFile` writes a new file and does not report `Skipped`, the header has changed the file, so I take the mark again. Otherwise a failed append would cut the header away too. The mark then goes into `AppendMessage` as a parameter, and its own `MarkOf(path)` goes away. For the index, I take `MarkOf(index)` first and decide on the header entry from its size. The same mark serves as the cut-back point.

One behaviour shifts. A file that exists but is empty now counts as missing, so it gets its header written. I take that as the better reading, since an empty file has no header. This probably relies on `MarkOf` giving size zero for a missing file, which I still need to check. Tests should cover several things. An append that fails right after a new file's header leaves the header in place. A failure on an existing file cuts back to its old length. An empty output or index file gets its header. Consecutive messages to the same file do not rewrite the header.